The test for money bag, equipment and arts in the start list still reads `attack` and `weapon_attack` as separate RoleData fields. Those stat words are becoming one indexed stats array. The test must check the same values through that array so it keeps compiling and still guards the equipment bonuses.

Right now the StartListTest case MoneyBagEquipmentAndArts equips two objects on character 1. It then asserts that attack equals 1 + 2, so both objects' bonuses were added, and that weapon_attack equals 1, which comes only from the weapon slot. RoleData is turning its run of named uint16 words from offset 1340 on, meaning the old base[8] plus attack, defence, speed, level, weapon_attack and the rest, into a single stats array. An enum gives the named indices. Because of that, the old member names will stop existing and this test will not build.

I keep the assertions and values exactly as they are and only change how they are read, using stats[stat_attack] and stats[stat_weapon_attack]. The point is to keep checking that apply_slot adds bonuses for every slot but sets the weapon attack only for slot 0 when equipping. The equip, arts and messages checks do not read the renamed words, so they stay the same. Other tests and the equipment code need the same switch.